The test that builds eight large LZW-compressed pieces is too slow under the sanitizer build, because each piece decodes to just under 256 MiB. The test should keep covering a stream too large to be worked on but small enough to be read and copied, at lower cost.

Right now kPieceSize is 256 MiB minus 4 MiB, chosen to sit just under the most a stream may decode to when it is read. With kPieces at 8, that means decoding close to 2 GiB of zeros through the LZW path. The sanitizer build cannot afford that. What the test really needs is a stream that is past the 128 MiB limit on the work done to one stream, yet still under the 256 MiB limit on reading. Such a stream gets copied rather than worked on, and any size between the two limits exercises that path.

So I set kPieceSize to 132 MiB. That is past 128 MiB by a margin, so it is not an edge case at the work limit, and it is well under 256 MiB. This roughly halves the decode cost and keeps the behaviour the same. I leave the LZW code generator and kPieces alone. I also rewrite the comment to state both limits and why this size sits between them. The test still has to pin down that each piece is copied intact and not worked on.